Building the visibility trees and render geometry has several problems. When a build fails, the caller gets only `false` and no reason. The root box comes straight from the input header, so a box that is too small or inside out leaves points outside the root, and every query tests the root first. The collision tree build and the geometry splitter choose a dividing axis by different rules. As a result, a flat sheet is divided or not depending on which axis it lies flat on. Welding large inputs is also slower than it needs to be. Builds should report why they failed and should treat every axis alike.

Today `BuildNodeTree` and `SplitGeometry` each keep a private vector as a work stack. Each has its own push lambda that raises "AdaptiveBinaryTree" with its own number (1425 and 3495) when the stack reaches `kAbtWorkStackSize`. Both then open-code the choice of dividing axis, but with different rules. The node tree loops over axes 1 and 2. It switches when a higher score comes with a separating split, or when the current axis does not separate and the candidate does. The splitter switches only when the candidate's score is strictly higher and the candidate separates. The splitter never moves off axis 0 when that axis is flat. The flat axis's score probably holds no usable value, so every comparison against it is false. A sheet flat on x therefore comes back as one final piece, while the same sheet flat on y is divided.

I want one shared axis-choice function that both builds call, and one shared work stack template parameterised by the line it reports. That keeps the overflow behaviour of each site without duplicating the push and pop code. It also lets me drop `frame/exception.h` from both files. I could patch the splitter's two comparisons to match the tree's rule. But the two copies drifting apart is what caused this, so sharing one function is the better fix. The shared function must treat an axis whose score has no value as never winning over a separating axis.

In `WeldAndPartition` the root box comes from the header's centre and size alone. I will grow that box over every welded point before calling `BuildNodeTree`. Growing from the header box rather than from an empty box keeps any slack the input asked for. It also fixes an inside-out box, because once points are folded in, the max sits at or above and the min at or below each point. An input with no points would still keep an inside-out box. That case probably does no harm, since there are then no triangles to query, but it is worth a look.

`Weld` keys an ordered `std::map` on the exact position. The output order is record, triangle and corner order, not map order, so a hashed map with a reserve sized to the triangle count should give the same result faster. The hash has to agree with float equality. In particular, -0 and +0 compare equal and must hash alike, or welding would split points that the ordered map merged. I need to check that the exact-key hash handles this.

For failures, `ReadBuildInput` will fill a failure string in `m_BuildStats`. An output that does not open and an output that cannot be written each get their own reason through `Fail`, which still returns false to the caller. The render build needs the same treatment. `AddRecord` returns a reason instead of a bool, the colour file gets its own messages, and a strip is used only after a check confirms it draws exactly the triangles it was given.

Tests should cover the following. A sheet flat on each of the three axes must divide into the same number of pieces, all below the limit and totalling 800 triangles. When every axis divides evenly, the axis with the highest score must win. A header box smaller than the geometry must still yield a root that contains every point. Each failure path must leave a readable reason behind.